When the result record is sent with `--log` to a FIFO whose reader has stopped reading and whose pipe is full, the flash tool can wait forever. It should wait only a few seconds, then exit with code 4 and say the record was lost. A lost record must never be silent or hang a station.

The trust test already checks the case where the record cannot be written because the device is full. With `--log /dev/full` it expects exit code 4 and the exact line "the result could not be written: No space left on device". It does not check a destination that accepts the open but never drains. The likely cause of the hang is a blocking write to a full pipe, which never returns. In that state there is no errno to report. The tool has to bound the wait itself and then report it in the same "could not be written" form, this time with "nothing took it for 5 s". The writer side probably needs a bounded wait, such as a non-blocking descriptor polled against a deadline. That part still needs a look.

The test should pin this down at the same exit code 4. I create a FIFO in the test directory and open the reader non-blocking, so a writer can open. I fill the pipe with non-blocking writes until one fails. The reader stays open, so the tool sees a full pipe rather than a missing reader or a broken pipe. I match with `Has` instead of exact equality, because the output may carry more than that line. The harness timeout of 30 is well above the 5 s wait. I close both descriptors at the end. The includes for `mkfifo`, `open` and `write` may need checking.